The instrument list import preview misses two things. When a list would move an existing item into another folder, the preview says nothing about it. The dialog can filter added, changed and refused lines, but relocations never appear in it or in the saved report. Also, while the preview is open, the project tree may already show folders that the import has only tried, such as a new plant folder, even though the user has not confirmed. The preview should list each relocation as "Would move: old path -> new path", with its own "Moved" entry in the Show filter and in the saved report. The tree should stay unchanged until the user confirms.

Today the preview path runs through `InstrumentListCommands::Import`, which builds an `ImportReport` and passes it to the preview presenter. The presenter returns whether the user confirms. The existing test already checks that nothing is applied when `confirm` is false. It does not check what the document looks like while the presenter is running. I suspect the trial run works against the live document and creates folders like `\\Project\North` before asking, then rolls them back. A user would briefly see the folder in the tree, and anything that reacts to document changes would see it too. The report also has `added`, `changed`, `refused` and `addedFolders`, but no record of items whose path changes.

I want the preview to be a true dry run. The document must not contain the new folder at any point before confirmation. Rolling back afterwards is not enough, because observers still see the intermediate state. That probably means the trial runs on a copy, or the folder creation is simulated, and the preview reports the results. Only `Import` after confirmation touches the session document. In the same pass I add a `moved` list to `ImportReport`, with the line number, old path and new path. `InstrumentListPreviewDialog` then renders each entry as "Would move: from -> to", offers "Moved" in its `previewFilter` combo, and writes the entries into the saved text file. The summary line probably has to count moves too, but the test only compares against `report.Summary`, so that stays up to the implementation.

There are edge cases to handle. A move into a folder that is itself new has to show up in both `addedFolders` and `moved`. A move to the same path must not be reported. The saved report's order matters only in part: the test pins the summary first and the first refused line second, so moved lines must not be inserted before the refusals.

For tests, I extend the confirmation test so that the presenter callback looks up `\\Project\North` with `FindItemByPath` while it runs, and then assert it was never found. In the preview dialog test I add one moved entry. With it, the unfiltered list goes from 5 lines to 6, and the "Moved" filter shows exactly the one "Would move" line. The saved file grows from 6 lines to 7, while the existing checks on the summary and refused lines stay as they are.